The command-line render takes only size, labels, seed, an output file and input layers, so every layer draws in default colours and nothing can be shown as selected. Users producing images from scripts want per-layer line and fill colours, thickness, style and size, plus selected features, the way the viewer does. The usage text must document the syntax.

Right now the render subcommand accepts --size, --labels, --seed and -o OUT with a list of FILE arguments. Nothing lets a caller style a layer or mark a selection, so the output always uses default symbology. I want to add a repeatable --style argument of the form LAYER:LINECOLOUR:FILLCOLOUR:THICK:STYLE:SIZE. A colour can be a name, a palette index 0..15, an R,G,B triple or -1. I also want a repeatable --select argument that takes a selection line of 13 fields, each ended by "#". Reusing the viewer's own selection-line format, rather than making up new flags, probably means the existing parser can read it directly.

Because the usage line gets too long, I am splitting it so -o OUT FILE... moves to a continuation line, and I am noting the syntax in kUsage. The argument parsing and the renderer still need checking for a number of cases. These are an unknown layer name, a wrong field count, bad colour strings, R,G,B inside a colon-separated spec, and a missing trailing "#". Tests should pin down colour parsing in all four forms, rejection of malformed specs, and that styles and selections actually change the rendered output.